The e2e agent-process helper talks to the operator endpoint through cpp-httplib. The endpoint itself is moving off httplib onto a single-threaded Boost.Asio/Beast server, so the tests should use the project's own test HTTP client and stop depending on httplib. Also, stopping the agent with SIGTERM waits forever. If the agent hangs on shutdown, for example with a call still in flight, the whole test run hangs instead of failing. A caller should be able to give a time limit. An agent that overruns it should be killed and the stop reported as failed.

Today the helper includes httplib.h. It builds an httplib::Client in client(), which sets the bearer token, and another one in the startup loop that polls /v1/health until it answers 200. stop() sends SIGTERM, then calls waitpid(pid_, &status, 0) with no bound. It then checks for a clean exit with status 0 and a trace saying the agent shut down. The endpoint's new design closes every connection at once on a stop and joins in-flight calls later. That makes shutdown timing something tests now want to assert on, and an unbounded wait turns a regression into a stuck CI job.

For the client I swap both uses for zor::test::http::Client from tests/support/HttpClient.h. The other test files are moving to it in the same way, and it keeps the Get and set_bearer_token_auth calls the tests already use. I am assuming it mirrors those; I still need to confirm set_read_timeout and the result shape (res->status, res->body) are there.

For stop I add an optional std::chrono::seconds limit that defaults to zero. Zero keeps the old blocking waitpid, so existing callers behave exactly as before. With a nonzero limit I poll waitpid with WNOHANG every 20 ms until the child is reaped or the deadline passes. This is simpler than a SIGCHLD handler or a waiter thread and fits a test helper.

If waitpid still returns 0 at the deadline, I call the existing kill() to reap the process and return a failure naming the limit. I rely on kill() resetting pid_, which needs a check. A negative result from the polling loop falls through to the existing "waitpid <= 0" failure, the same as the blocking path, and success goes on to the exit-status and trace checks.

I also need <thread> for sleep_for; it is probably already included via the std headers. A test should show that a hung agent makes stop(limit) fail within roughly the limit rather than block, and that a normal agent still passes through the bounded path.